A signature capture keeps storing pen samples for as long as the pad sends ink. A pad that never stops, whether stuck or faulty, makes the strokes grow without bound. The capture should end as a failure once a reasonable amount of ink has been recorded, instead of exhausting memory.

Right now Capture::add appends every inking sample to strokes_.back(), and penDown opens a new stroke that holds its first sample. Nothing caps the total, so outside input can grow the strokes forever. I want one shared check that both paths go through. It counts ink samples across all strokes and sets a new terminal outcome once the count already equals the limit. The limit is a constructor parameter with a default, so tests can use a small value such as 5. Clear empties strokes_, so it must also reset the count. That way Clear gives the whole limit back. CaptureControl has to map the new outcome to a failed ending whose message names the limit.

The test should pin down several things. First, ink that comes after a Clear counts afresh. Second, with a limit of 5, three samples followed by two more leaves the capture still running, because reaching the limit is allowed. Third, the next ink sample, even one that starts a new stroke, ends the capture as too long. Fourth, a later OK tap cannot turn that outcome into ok.